The remote unmount by path misses mount points when the caller spells the path with extra slashes, for example doubled separators or more than one trailing slash. A missed mount is then walked into by the caller as if it were ordinary directory content. The match should work on whole path components, whatever the slashes look like, both for the exact mount and, when the whole tree is asked for, for every mount below it. The mount-point check elsewhere needs the same fix.

Today TENVFSIsoRemoteUnmount builds a string_view of szPath, strips at most one trailing '/', and compares it byte for byte with each mount point. An else branch in the same loop catches mounts below the path by prefix plus a following '/', and only when bWholeTree is 1. So "/a//b" or "/a/b//" matches nothing, even though "/a/b" is mounted. The string compare is the cause, and patching in more slash-trimming would still miss interior doubled slashes. So I'll use the component-wise qvx::Covers from path_guard, which the mount-point check is also switching to. Covers(szPath, mp) says the mount lies at or below the path. Covering both ways means the mount is at the path. Mounts at the path are always doomed. Mounts below are doomed only for a whole-tree unmount. Without the whole tree, the loop still stops at the first exact match, as it does now. The length guard becomes a plain strlen against kPathMax, and the string_view include gives way to cstring.

I still need to check how Covers treats an empty path or a bare "/". HasMountPoint handles empty paths separately, so I shouldn't assume Covers does the same. Tests should pin down that "/a//b/" unmounts a mount at "/a/b". A whole-tree call with "/a/b//" must also take "/a/b/c". "/a/bc" must never match "/a/b". A call without the whole tree must leave mounts below the path alone.